When the viewer's link to the controller drops in a windowed session, zviewer exits with status 6 and the window vanishes, so the user loses the picture they were looking at and has to relaunch by hand. Instead, a window that loses its link should keep showing the last picture and keep trying to reconnect, with growing waits (1, 2, 4 … 30 s). When it gets back in, it should carry on in the same window. Headless runs keep today's behaviour. Users who want the old exit-on-loss behaviour in a window can pass `--no-reconnect`.

Today RunSession runs once from start to finish. It connects, by name through CRVComm::ConnectByName or directly through LxConnectDirectStatus. It asks for the system name and a session number, creates the window context, builds a CLxGLView and runs LxRunViewer, then deletes the view. The view's destructor closes the link and also deletes the context, so the window is gone by the time the switch on LX_RUN_END sees LX_RUN_CONNECTION_LOST. By then there is nothing left to show a picture in, and the code can only log the link status and return LX_EXIT_CONNECTION_LOST. The cause is the coupling: the view owns the context, and the connect, session and view steps are all inlined in one linear function.

I plan to split that function along its natural seams. A small Connect performs one attempt by name or direct. I can call it for the first connect, which keeps its progress messages and interrupt check, and again from the reconnect loop with a quiet CLxProgress. RunView runs one session in a given context and returns what ended it, as a struct. That struct holds the LX_RUN_END, the LinkEnd status read before the view closes the link, the capture-failure text, and on a kept loss the last picture with its size. RunSession then becomes a loop. Each pass asks for a session, reuses the kept window or creates one, runs the view and acts on the end. Every outcome other than a lost link returns just as it does now.

To keep the window, the view must stop owning the context. The view header gains DetachContext, which clears an ownership flag so the destructor skips deleting the context. I considered having the view re-point itself at a new session instead, but the destructor's ordered shutdown of the main window and link is exactly what has to happen between sessions. Detaching only the context is the smaller step. Before detaching, I call RenderAndCapture so the last frame is read back. It has to capture only the canvas's fit within the window, not the whole drawable, so ReadPixels gains an x, y, w, h form and DrawFrame reports the fit size. Between sessions I hold the context in a unique_ptr so every early return frees it, and I release it into the next RunView. Since it may no longer be current, I call MakeCurrent and fail with LX_EXIT_DISPLAY if that fails.

The waiting and retrying live in LxReconnect in a new header, driven by callbacks. It gets connect, abort through g_pRVServer->AbortConnect, describe for failure lines, the picture, the reason text from LxLinkLostText, and the interrupt flag. It answers done, refused, closed or interrupted. On done I loop back and say "Reconnected to" the target. On refused I fail with LxConnectExitCode of the last status. On closed or interrupted I exit OK.

Edge cases. In a headless run, or with bNoReconnect, bKeepContextOnLoss is false, so the view still deletes the context and RunSession returns the old connection-lost failure. A session refused after reconnecting (InitSession returning -1) still fails with SESSION_UNANSWERED. The capture-failure text moves into the result struct, so the message is unchanged. The window title is set only when the window is first created, so a system renamed between sessions keeps the old title. The options parser needs `--no-reconnect` as a valueless flag, plus its usage text.

Tests should check that `--no-reconnect` parses and rejects a value. They should check that RenderAndCapture reports the fit's size and that the bytes match that region. A view after DetachContext must leave the context alive. A headless lost link must still exit 6. For the loop, a fake connect that succeeds should lead back into a new session in the same context, and one that is refused should give the mapped exit code.